The search command can already write a shop's rows as JSON or CSV, but people who open the results in Excel have to import the CSV by hand, and every value comes in as text. I'd like the search to also write a real Excel workbook, requested with a `--xlsx FILE` option. Numbers should stay numbers, item addresses should be clickable links, and the header row should be frozen with a filter on it. If the workbook can't be built or written, the run should fail.

Right now `search` collects the rows and then, for each output option that is set, calls `writeOutput` with `RowsToJson` or `RowsToCsv`, folding every result into `ok`. `declare` wires up the options through `AddOutputOptions`, which so far takes the out folder, JSON file and CSV file. The natural thing is to add an `xlsxFile` field to `CliOptions`, extend `AddOutputOptions` to register `--xlsx` the same way as `--csv` (FILE type, non-empty check), and add one more branch to `search`. One difference from CSV: building a workbook can fail on its own, so `RowsToXlsx` returns a result that carries bytes and an error.

In that branch, when the build fails, I report "cannot write the XLSX file" with the file name and the reason through `progress.Message`. I also skip `writeOutput` by short-circuiting on `book.ok()`, so a failed build both marks the run as failed and never writes a half-built file. The other outputs still get written because each one is evaluated separately, and `CliExit::Failed` is still returned at the end. `writeOutput` probably has to accept the binary bytes unchanged, so that needs a check. A test should run the CLI against the simulated marketplace and read the workbook back. It should confirm that every cell matches the truth, numbers come back as numbers, a price range stays text, and item addresses are links.